The tally-table text reader and writer mixes brace styles. Many `if` and `for` statements have a single unbraced body, and in the loader an unbraced outer loop wraps a braced inner one. This is harder to read, and a later edit can easily add a second line that looks guarded but is not. The error-handling path that sets the column count and then rethrows is one such place. I want every control statement in this file to use braces consistently, with behaviour left exactly as it is: the same parsing, the same error messages and the same output.

At present `readLine`, `readCount` and `LoadGridFromFile` guard single statements with unbraced `if`s: the early `return false`, the carriage-return `pop_back`, each `throw ETallyTextError(...)`, and the `setColumnCount` in the catch block. `SaveGridToFile` nests two unbraced `for` loops around `writeLine`. The final loader loop is inconsistent, with an unbraced outer `for` around a braced inner one. Nothing here is a bug. The style is simply uneven, and it leaves room for the classic mistake of adding a line under an `if` that then runs unconditionally.

The place I care about most is the catch handler in `LoadGridFromFile`. There the `if (fits(cols, grid.rowCount()))` guards only `grid.setColumnCount(cols)`, and the bare `throw;` that follows must run in every case. Braces make that scope visible, so nobody later mistakes the rethrow for part of the condition. The same applies to the two consecutive checks in `readCount`. One rejects a missing or unparsable count with "Invalid numeric input". The other rejects a value below zero or above `maxTextCells` with the size-out-of-range message. Each throw belongs to its own check.

I am adding braces by hand rather than restructuring anything. I am not merging conditions, turning the loops into other forms, or touching the short-circuit `more = more && readLine(...)` that blanks the remaining cells once input runs out. The change stays purely syntactic and easy to confirm by eye. I am also not reformatting the ternary that computes `count`. Other files in the project probably use the same unbraced style and may deserve the same treatment, but that still needs a look and is separate from this file.

Since behaviour must not move, the existing tests should pass untouched. It is still worth confirming that they pin down the right points. A save followed by a load should reproduce the table, including cells that had carriage returns or line breaks blanked. A non-numeric or out-of-range count should raise the matching message. A failed row count should still apply the column count only when `fits` allows it, and should still rethrow. Truncated input should fill the remaining cells with empty strings.